User options such as the default import and export folders, automatic bypass of hidden parts on export, and skipping blank frames are read and written as raw registry lookups scattered across the code. Each call site repeats the section name, a cryptic key like "ABP" or "EXP", and its own default value. The application also has no way to edit these settings: there is no Options command that opens a settings sheet. We want one consistent way to read and change these options, an Options command that lets users edit them, and changes that take effect when they are made.

Right now the document code asks the app's profile directly. OnExportDvd falls back to GetProfileString(kOptionsSection, "EXP", "") when the remembered export folder is missing or is not a directory. After a successful export it records m_bExportedBypass from GetProfileInt(kOptionsSection, "ABP", 1). ExportDvd reads the same key to decide whether to call BypassHiddenParts, and OnUpdateUpdateExport reads it again to check whether the last export is still current. The app class does the same for "IMP" and "SB". kOptionsSection is declared extern in the app header, so every user of an option has to know the key string and the default. That makes adding an options sheet fragile, because the sheet would need the same keys and defaults too.

I'm moving option access into a dedicated Options module that has named getters and setters, such as GetOptionExportFolder and GetOptionAutoBypass. kOptionsSection is then no longer exported from the app. I prefer this to keeping the shared constant and adding more literal lookups, because the default value (1 for auto-bypass) now lives in one place. Before, it was repeated in three call sites in this file alone, and they could drift apart. With the extern gone, this file needs to include the Options header, and every other remaining user of kOptionsSection needs a look.

Behaviour here should stay the same. The export-folder fallback still happens only when the attributes are invalid or the path is not a directory. m_bExportedBypass is still stored as a BYTE of the bool, so the comparison in OnUpdateUpdateExport still works. One subtle point is that the bypass flag is read separately in ExportDvd and afterward in OnExportDvd. Now that an options sheet can change it, those two reads are still separate. That is probably fine, because the sheet is modal.

On the app side I'm adding the OnOptions handler bound to ID_APP_OPTIONS, loading the option font at startup, and calling ApplyOptions after command-line processing and when skip-blank-frames is toggled. Tests should pin down the getter defaults, namely auto-bypass on and skip-blank-frames on, as the old lookups had. They should also check that toggling auto-bypass after an export re-enables Update Export.